The bridge can now be set to listen with TLS, but lcm-query only speaks plain TCP, so it can no longer stand in for a laboratory system against a bridge set up that way. I want lcm-query to be able to ask over MLLP on TLS with `--tls`. It should check the bridge's certificate against HOST, using the system's authorities or one given with `--ca FILE`. With `--cert FILE --key FILE` it should present a client certificate. Plain use should behave as today, and a bad file or a bad option combination should fail clearly with exit status 2.

Today main builds the request, either a QRY^Q01 for the chart or the bytes of `--file` read inline with QFile. It then opens a QTcpSocket with connectToHost and waits with waitForConnected for the timeout. If the connection fails, it prints the socket's errorString and exits 2. Nothing in that path can negotiate TLS, so against a bridge listening with a certificate the client would write framed HL7 into a handshake and get nothing useful back.

The smallest change that covers both modes is to use QSslSocket throughout. It is a QTcpSocket, so with connectToHost it behaves as the plain socket did, and the rest of main (write, read until FS, timeout handling) can stay as it is. In TLS mode I call connectToHostEncrypted with the same host string, so the peer name checked against the certificate is exactly what the user typed as HOST. An IP address works if the certificate carries it as a subjectAltName. The wait becomes waitForEncrypted, so a failed handshake counts as "no connection" and exits 2, not 1. errorString alone is often vague about why a handshake failed, so I append each entry of sslHandshakeErrors to the message. I will not add any way to ignore those errors: if the certificate does not verify, the query should not go through.

The configuration goes into its own function that returns false after printing a message. It starts from the default configuration and asks for TLS 1.2 or later. With `--ca`, the PEM certificates in the file replace the trusted authorities, and an empty parse is reported rather than silently trusting nothing. With `--cert`, the file becomes the local certificate chain and `--key` is loaded as a private key. QSslKey needs the algorithm up front, so I try RSA, then EC, then DSA and keep the first that parses. I don't read a passphrase, so the message names the file as holding no unencrypted PEM private key. Reading files now happens in three more places, so I pull the existing QFile code into a shared readFile helper and have `--file` use it too, with the same "cannot read" message.

Argument checks come after the port check. `--ca`, `--cert` or `--key` without `--tls` is a usage error, and so is `--cert` without `--key` or the reverse. `--tls` takes no value. The other three only match when a value follows, like `--timeout` and `--file`. When no value follows, they fall through to whatever the loop does with other arguments, which probably ends in a usage error, but I should confirm. The header comment and the usage text both need the new options, and the include of QTcpSocket gives way to the QSsl headers.

Other parts of the project change alongside this. The transport side gains a TLS listener with an AllowedHosts setting, and there is a new startup message for a listener that cannot start. lcm-query is the client that exercises the listener, so it has to keep its exit-status contract: 0 for an answer frame, 1 for none, 2 for arguments or connection.

The end-to-end test should generate a throwaway CA and a bridge certificate with openssl, with an IP SAN for 127.0.0.1, and skip the test if openssl is missing. It configures the bridge with TlsCertificate, TlsPrivateKey and AllowedHosts, then polls `lcm-query --tls --ca ca.pem` until it exits 0 with `MSA|AA|`. It should also check that a plain-text client gets nothing and that each attempt leaves its row. Usage errors for `--cert` without `--key`, and for `--ca` without `--tls`, are worth pinning at exit status 2.